Every analysis run currently reads the thread's processor clock once per stage and once per pass, even when nobody looks at the per-stage seconds. That is a system call on the hot path. The seconds should be gathered only when a caller asks for them. The factorization and other counts should still always be kept.

Today the Stopwatch in the solver holds a double& total. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID when it is built and again when it is destroyed. Passes wraps every evaluate, tangent_flows, ordering and factorize call in a Stopwatch, so each pass pays several clock reads whether or not anyone reads Result::timings. I'll add a bool timed to Settings that is off by default. I'll make Stopwatch take a double* and skip both clock reads when it is null. Passes gets a timed flag, and each site passes either the field's address or nullptr. Dropping the whole Stopwatch when untimed would need branches at every site, and the nullable pointer keeps the RAII shape.

The counters, such as ++timings_.factorizations, do not depend on the Stopwatch, so they still count when timing is off. The Timings comment needs to say the seconds are 0 unless timing is asked for. The benchmark driver should turn timed on, since it prints the breakdown. The topology stopwatch and any other Stopwatch uses probably need the same treatment, and I still need to check them. A test should pin that seconds stay 0 by default while counts are nonzero, and that timed fills them.